A broken or hostile completion service can make the client wait or fail. Deeply nested error JSON, event lines that never end, and error bodies that never end all cause this. The client should end such a request quickly with an error reply and keep serving later requests normally.

Today EventStream::Next keeps buffering bytes until it finds a newline, so a line that never breaks just grows the buffer and returns NeedMore forever. ServiceErrorMessage passes the body straight to util::ParseJson. The comment I plan to add notes that the reader, the record and the message writer each go one call deeper per nesting level, so tens of thousands of brackets mean that many frames of recursion. In the header I'll add a MaxLineBytes limit (4 MiB) and a MaxErrorDepth of 256, the same depth an event is allowed. I'll document that ServiceErrorMessage returns nullopt when the depth is exceeded.

The depth check needs a cheap pre-scan that does not recurse. It counts brackets outside strings and skips escapes. It goes in util as JsonNestedDeeperThan, which I prefer to changing the parser. In Next, once no newline is found, I fail if the unconsumed bytes exceed the limit. The client also needs changes. It must stop reading the error body once it reaches maxErrorBody, and cap the reply at 16 MiB. Tests should use stalled scripts and check that each case ends fast with the right message, and that the next request still works.